The test helper that runs the texsynth executable cannot tell when the program crashes from a signal, and it cannot run the program under a wrapper such as a memory checker or a timeout tool. Tests need both, so that crashes are reported clearly and runs can be instrumented.

Today run_texsynth builds a shell command that changes into the directory and runs TEXSYNTH_EXECUTABLE with stdout and stderr sent to files in a ScratchDir. It then calls std::system and keeps only WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The program runs as a child of the shell. If it dies from a signal, the shell usually exits normally with a status such as 128 plus the signal number. So a crash looks like an ordinary non-zero exit and can't be told apart. Putting exec in front of the program makes the shell replace itself with it, so std::system sees the real termination. Then WIFSIGNALED and WTERMSIG become meaningful, and I record the signal number in a new ProgramRun::signal field, with 0 meaning no signal.

I also add a launcher string that goes before the executable. That is probably simpler than a separate helper for each wrapper. Because exec runs the launcher itself, a signal will only come through if the launcher passes on the child's death. The ProgramRun struct and the declaration in the header need updating, and existing callers either pass an empty launcher or get a default. An empty launcher just leaves extra spaces in the command, which the shell ignores. A test should check that a normal run reports signal 0 with the correct status, and that a run killed by a signal, for example through a launcher that sends one, reports status -1 and the matching signal number.